Hatch entities in drawings are not rendered at all. The renderer should draw them, and hatches with nested boundaries must show their holes, such as an island inside an outer loop. Hatched regions carry meaning in drawings, so leaving them blank misrepresents what the file contains.

Canvas::fillContours builds one cairo path from every contour that has points. It always fills that path with CAIRO_FILL_RULE_WINDING and then sets the rule back to CAIRO_FILL_RULE_EVEN_ODD. Nonzero winding suits callers that want overlapping pieces merged. Hatch boundaries are different. An inner loop usually marks an island, and its direction in the file cannot be trusted. Under winding, an island wound the same way as the outer loop gets filled solid, and the hole is lost. Even-odd gives the alternating fill that hatch islands expect no matter which way each loop runs.

I will add a bool evenOdd parameter and choose the cairo rule from it. Current callers keep the winding behaviour and their results stay as they are. The header declaration and every existing call site need a look; probably they should default to false. The new hatch painter passes true. A good test is a square with a smaller square inside it, both wound the same way. With evenOdd true the centre pixel should stay unfilled. With false it should be filled. The fill rule left on cr_ afterwards should still be even-odd.